Label selection for measurements matches the --labels regular expression byte by byte. A class like "[əɪ]" or a "." therefore does not take one IPA letter. Patterns should match whole characters, and a pattern that is not UTF-8 should be refused with a clear message.

Today SelectIntervals and CheckMeasureRequest build a std::regex over the raw UTF-8 bytes. Every multibyte IPA letter counts as two or three characters. "." matches only one byte of "ə", so the label does not match at all. A bracket class holds stray lead and continuation bytes rather than letters. The fix is to hand the regex engine code points. Wide regex is the nearest standard tool, and wchar_t is 32 bits here, which I can assert statically. So I am adding, next to DecodeText, a helper that turns UTF-8 into a u32string. It probably reuses Utf8Length to size each sequence and returns nothing on a bad sequence. A multibyte sequence's lead byte has its payload masked with 0x7F shifted right by the length, and each continuation byte supplies six more bits.

The measure code then widens both the pattern and each label. A pattern that is not UTF-8 is refused in the check with "(not UTF-8)". In selection it throws instead. A label that is not UTF-8 is simply not chosen. Tests should cover the invalid pattern "[\xff]", plus "[əɪ]", ".", and ".{2}" against mixed labels. With no pattern, every non-empty label should still be chosen.